The reading commands of klztool take exactly one collision file and cannot read from a pipe. Users want to run info, names, find and check on several files at once, and to pass "-" to read standard input. names should also be able to write JSON with --json, as the other reading commands do. The help for each command should show this: find --help must print its usage as "FILE... X Z". Usage errors should still be reported as they are today, including an option that belongs to a different command.

Today, before CLI11 sees the arguments, they go through cli::SortArguments from the ArgumentScan header. It moves known options to the front, splits "--size=1,2,3" into two words, and puts "--" before the positionals. That keeps values such as "-5" or "-x" as values. The usage tests check this function directly, and check that find --help contains "FILE X Z". The main tool is being moved onto a help formatter with per-command usage strings, and FILE is becoming FILE..., so the hand-written pre-sort probably goes away with that. The direct SortArguments test then has nothing left to test, and this file no longer needs the ArgumentScan include.

I still need what that test guaranteed: negative coordinates stay values, a name that starts with "-" stays the name, a trailing option with no value is a usage error, and a bare --help works. ANameThatLooksLikeAnOptionIsTheName stays as an end-to-end check, and the OptionWithoutItsValue usage case stays too. I should make sure the new parser setup also keeps "-5" after the file as X. The "=" form and "--" are worth checking as well, and if nothing covers them end to end I should add a run-the-tool case for them.

The OptionOfAnotherCommand case currently uses "names FILE --json". Once names accepts --json, that line no longer tests a foreign option. I'll use "--force" there instead. I need to check that --force really is declared on some other command and not on names, or the case will just turn into an unknown-option test.

The help test should then look for "FILE... X Z" in the output of find --help and still expect exit code 0. That pins the new usage line that the formatter prints. The standard-input path and "-" being refused by commands that write are in the loader, so they belong in separate tests, not in this usage file.